The check in RunDataStore::holdsRow, which asks whether a run row is already stored, is hard to follow. It loops over the asked-for table and the permanent one, then breaks early so that the permanent table is not queried twice. The order of lookups should be stated plainly, with the results unchanged, so the next reader does not have to trace the break.

Today holdsRow loops over the brace list {t, RunTables::Permanent}. After each query it returns true on a hit, and it breaks once the table it just queried is Permanent. When t is Staging, this checks staging and then permanent. When t is Permanent, the list holds Permanent twice, and only the break stops a second identical query. The behaviour is right, but it relies on that break. The key used for the lookup is always fitted against the Permanent table, whichever table is queried.

I plan to choose the list of tables up front instead: staging then permanent when t is Staging, and permanent alone otherwise. The loop then just tries each table, and the break goes away. I am not adding an early check for Permanent before the loop, because the prepared-query setup would then appear twice. This keeps results the same as long as Staging and Permanent are the only RunTables values; I still need to check the enum for any others. A test should cover these cases: holdsRow(Staging) is true for a row only in permanent and for a row only in staging. holdsRow(Permanent) is false for a row only in staging. Both are false when the row is in neither table.